Both the binary-start check and the plain-run reader scan for the first byte below 32 eight bytes at a time, each with its own copy of the same word loop. I want that scan written once and shared, with detection and line reading behaving exactly as they do now.

Today `StartLooksBinary` and `TakePlainRun` each copy eight-byte words with `memcpy`, ask `ControlBytes` for control characters, and jump to the first one with `countr_zero / 8`. The loops differ only in what happens after the jump. I am moving the scan into byte_words.h, next to `ControlBytes`, as a helper. It returns the index of the first control byte, or, if no full word held one, the index of the first leftover byte, without looking at those leftovers. `StartLooksBinary` adds that index to `i`, and its outer loop still looks at each tail byte one by one. `TakePlainRun` becomes a single loop: skip, stop at `limit` or at a non-plain byte, otherwise step over the plain one. This makes its separate trailing byte loop unnecessary, because tail bytes now reach `IsPlainCharacter` one at a time. The `<bit>` includes move into the header. side_file keeps `<cstring>` for its own `memcpy`.

One edge case needs a look. `limit - run` is now cast to `size_t`, so `limit` must never be negative. That probably holds while `length` stays within `kMaxLineLength`. Tests should put control bytes at offsets 0 and 7 and just past a word boundary. They should also cover lengths that are not multiples of eight, CR LF inside and after the word part, and plain control characters that a run steps over, so that both results stay the same as before.